Two of the Criteria parser tests run their work on a thread with a fixed 256 KB stack, to mimic a thread of the program. One evaluates and frees criteria of 150,000 clauses. The other feeds parentheses nested far past the 64-deep limit. Under the memory checkers (sanitizer builds), each stack frame is several times larger because of the redzones around locals. These tests can then overflow the small stack and crash, even though the code is correct. They should pass under the checkers and still catch unbounded recursion in normal builds.

At present `OnStack` is called with a literal `256 * 1024` in both `ManyClausesAreEvaluatedAndFreedWithoutDeepeningTheStack` and `ParenthesesNestedPastTheLimitAreRefused`. The point of these tests is that evaluation, freeing and parsing use bounded stack. A per-clause frame would need megabytes, so 256 KB is a tight ceiling that still leaves ample room for legitimate depth. The parenthesis test permits 64 levels of nesting, and the 64-deep case must parse on that stack. Under the checkers, each local gets redzones, so the parser's recursive descent frames grow several times over. Sixty-four legitimate levels, plus gtest and `std::function` overhead, can then exceed 256 KB, and the test crashes for reasons unrelated to the code under test.

I want the stack size to depend on whether the build runs under the checkers. The test support header `tests/support/memoria.h` probably already exposes a compile-time flag for this, `test::kMemoriaSottoControlli`. It still needs a look to confirm its exact name and that it is constexpr. I define one constant near `OnStack`, `kPilaPiccola`, equal to 256 KB normally and four times that under the checkers, and use it at both call sites. A single named constant keeps the two tests in step and documents why the number exists. I considered skipping these tests under the checkers, but that gives up coverage where stack bugs are most visible. I also considered a blanket larger stack, but that would weaken the normal-build guarantee.

Four times is a judgment call. It has to cover the redzone inflation of the parser frames for 64 levels, yet stay small enough that the 100,000-deep case and the 150,000-clause case would still blow it if the parser or the destructor recursed per level. At 1 MB, 100,000 frames of any realistic size still overflow, so the tests keep their teeth. The comments that spoke of "256 KB of stack" no longer hold under every build, so I reword them to say "a small stack", with the number living only in the constant's comment.

The assertions stay unchanged. The 64-deep case must parse, and the 65- and 100,000-deep cases must be refused with the parser's error. The many-clauses case must match the expected truth, read at most three fields, and be freed without crashing, all on the small stack in both build modes.